The content view is supposed to pause its rendering work when its window is minimized or hidden, and to catch up when the window comes back. Today this breaks once the view has shown its first picture. Setting up the first presenter swaps out the window's underlying platform window, and from then on minimizing or restoring the window no longer suspends or resumes the view, so animation keeps running in the background. Minimize and restore should reliably suspend and resume the view for the whole life of the window.

Right now watchWindow grabs window()->windowHandle(), stores it in a QPointer<QWindow>, and connects its visibilityChanged signal to updateLifecycleSuspension. That function then reads the QWindow's visibility and suspends on Hidden or Minimized. The problem is the handle object itself. Adding the presenter replaces the platform window, so the QWindow I connected to is no longer the one the system minimizes. At best the QPointer goes null. Either way, no further visibility changes reach me.

I could re-hook the new handle every time it changes, but knowing when to do that is awkward. The top-level QWidget outlives those replacements, so I'll watch the widget through an event filter. I'll react to Show, Hide and WindowStateChange, and queue updateLifecycleSuspension so the decision is made once the window has settled rather than in the middle of a transition. The judgement becomes: suspend when there is no watched widget, or it isn't visible, or isMinimized(), or the window system has unmapped it. That last case needs its own flag, m_windowUnmapped. A spontaneous Hide sets it and a spontaneous Show clears it, because a minimized widget can still report isVisible. WindowStateChange only triggers a fresh check and doesn't touch the flag. When the watched top-level changes, I'll move the filter to the new one and reset the flag. The header needs the pointer type switched to QWidget and the QWindow forward declaration dropped.

The test has to make the presenter appear first by uploading a texture and waiting for a draw. Then showMinimized should lead to isLifecycleSuspended, and showNormal should clear it. That covers the surviving-the-replacement case.